The console has no page for seeing who is currently connected through the proxy. Administrators have to work that out some other way. Add an "Online Users" page to the console navigation, listed after Traffic, so administrators can see active users directly from the console.

The console's page table, kPages, drives both the navigation and the /api/pages listing. Every ConsolePage entry holds a route id, a title, a navigation flag and a registration function. There are six navigable entries today, ending with "traffic". After those come help, about and api, which have navigation off and no registrar. An online-users view would follow the same pattern as the others: a Register function, declared in its own header, that wires up the page's routes. So here I only include that header and add an "online-users" entry titled "Online Users" with navigation set to true, placed directly after Traffic so that order holds in the menu.

The existing test only counts navigable pages and expects six. A count alone would not catch a wrong title or a wrong position. I'll change it to compare the ordered list of navigation titles, from Server Logs through Online Users. The page's own routes probably also need to be documented, since that same test checks that every page route is documented. That still needs a look.